Fetching stream bodies (segments, init sections, playlists) keeps each body fully in memory, and it trusts the server's Content-Length enough to reserve that much up front. With segments allowed up to 512 MiB and several fetched at once, one batch can hold gigabytes. A body that ends before its announced length is accepted as if it were complete, so truncated data lands silently in the output. A stop request also has to wait through the retry pauses and the speed limiter. Memory use should follow the bytes that actually arrive, cut bodies should count as failed attempts and be fetched again, and a stop should take effect promptly.

Today fetch_once builds the whole body in a std::string. When the head carries a Content-Length, it calls body.reserve with that number as long as it is not over the cap, so a lying server can make us allocate up to the cap before sending a single byte. The only success test is that client.stream returned without error. Neither the StreamEnd value nor the byte count against the announced length is checked. fetch_with_retries sleeps with std::this_thread::sleep_for between attempts and calls throttle_global with no stop flag, so a stop request waits out both.

I'm not going to grow the string more carefully. I'll put the body in a small store. It keeps bytes in memory until they would pass kBodyMemoryLimit (4 MiB), then opens a spill file whose path the caller provides, copies in what is already in memory, frees that memory, and writes the rest straight to the file. The announced length is only remembered now, never reserved. It is ignored when Transfer-Encoding is present, and an unparsable value means "unknown" instead of zero. An attempt is cut if the stream did not end Finished, or if the received size differs from the announced one. A cut gives kCutBodyText and is retryable. Too-large and write errors are not retried: a disk error won't fix itself on the next try.

The result has to own either bytes or a file, so I'll add SegmentBody, a move-only type whose destructor deletes the file. Its write_to copies a file body into a BufferedWriter in 1 MiB pieces and treats an early end of file as EIO. Moving from a SegmentBody has to clear the source's path so the file is deleted only once. adopt_file drops any bytes held in memory. fetch_with_retries stays a thin wrapper that passes no spill path, so playlists and keys stay in memory as before. fetch_segment passes a path. Both take an optional stop pointer.

Edge cases. reset has to truncate and rewind the spill file between attempts, or a retry would append to the previous partial body. If every attempt fails, the store closes and unlinks the spill file. On success the file is closed and handed over. An in-memory body that grew piece by piece may hold about twice its length in capacity, so I shrink it when the spare passes a quarter of the size. The retry wait goes through sleep_off_debt with the stop flag, and if the flag is set after the wait we break out with the last error. The comment records that the finish step probably reports this as Stopped, which I should confirm.

Elsewhere: the DASH job now calls fetch_segment with segment_spill_path and writes through write_to. Its single-address track path needs the same cut-body check. The header needs SegmentBody, the limits, and the new texts. The HLS cipher probably has to decrypt file-backed bodies in pieces. Every caller of fetch_with_retries needs a look for the new stop parameter.

Tests should cover these cases. A Content-Length larger than what is sent leads to a retry and, in the end, kCutBodyText. A huge announced length under the cap does not allocate ahead of time. A body above 4 MiB lands in a file that is deleted when the SegmentBody dies, and write_to reproduces its bytes exactly. A failed fetch leaves no spill file. A stop during the retry wait returns quickly. A body over the cap is still refused without a retry.